The raster operations (copy, stretch, blend, column copy, fill) split a large rectangle into row bands that run on several threads. They do this only when the work is screen-sized and the machine is idle, so on an ordinary test machine with small bitmaps the banded path never runs. The existing check that fast paths match their definitions therefore does not cover banding at all. A test needs a way to make a drawing context split its work into a chosen number of bands, whatever the size or load. Default behaviour should stay as it is.

Today `forRowBands` takes only the row count and width. If rows times width is below twice `kPixelsPerThread` it calls the body once over all rows. Otherwise it asks `std::thread::hardware_concurrency()`. On Linux and macOS it then gives up banding if the one-minute load average is above the core count minus a half. Only after that does it choose min(hw, rows, rows*width/kPixelsPerThread) bands. The result depends on the machine, its load and the size of the rectangle. A test bitmap of 13 pixels never bands, and even the 1400-wide case bands only on an idle multi-core box. So band boundaries, off-by-one row splits and the per-band state in `stretchEach` (`lastIn`/`lastOut` reset per band) go untested in practice.

I want the caller to be able to force a band count. The natural owner of that choice is the destination `Dc`, because every caller of `forRowBands` except `copyColumns` already has it and a test already configures a `Dc` before drawing. I'll add an `int bands` member there, defaulting to 0, meaning "decide as now". A positive value means "up to that many, regardless of size or load". I considered a global or thread-local override, but that would leak between tests and would need its own reset. A field on the context is scoped to exactly the draws the test makes. Passing an explicit count through every public entry point would change signatures users call.

So `forRowBands` gains a leading `const Dc* dst`. When `dst->bands > 0`, bands becomes min(dst->bands, rows), which keeps every band non-empty when there are fewer rows than requested. Otherwise the old logic runs unchanged. The size test still comes before the hardware-concurrency system call, and the load check now just drops bands to 1 instead of returning early. The existing `bands <= 1` shortcut then handles both the small case and the busy case. The forced path deliberately skips the load check, so a test bands even on a busy CI machine. That is the point.

Every caller has to pass the context. `copyRect`, `stretchEach`, `blendRect` and `FillRect` already have `dst`. `copyColumns` currently takes a `Bitmap&`, so I'll change it to take the `Dc*` and derive the bitmap inside. `CopyColumns` then passes `dst` through. The same-bitmap column path goes one column at a time in order and does not call `copyColumns`, so it is untouched. Some other caller of `forRowBands` may exist elsewhere in the project; I should grep to make sure none is missed.

Edge cases: rows may be 0 or tiny. With a forced count, min against rows still keeps bands at or below rows, and a count of 1 falls into the single-pass branch. A negative value is treated like 0 because the check is `> 0`.

For the test, `fastPathsMatchDefinitions` gets a `bands` column. I'll add a middle size, 200, forced to 3 bands, alongside 13 and 1400 at 0. I'll set `dd.bands` on the destination context before each operation. Three bands over a height of 125 gives uneven splits, which is what should flush out boundary mistakes. Every op, including "copy within" and "columns", should match its reference definition. To keep runtime sane, only sizes above 1000 get the reduced round count, and that count drops to 4. The 200 case then runs the full 12 rounds.